The trailing doc comments on the `Options` struct's fields do not line up. The first four members have their `///<` comments in one column, and `lingerMs` and `dump` have theirs in a different column. The block should read as one aligned column so the comments are easy to scan.

In `Options`, the comments for `escape`, `echo`, `enter` and `inCrLf` start a few columns earlier than those for `lingerMs` and `dump`. `unsigned int lingerMs = 500;` is as long as any declaration here, and its comment sits two spaces after it. The `dump` comment uses that same column.

I could move all comments left to the old column, but that would jam the `lingerMs` comment against its declaration. So I pad the first four so their comments start where `lingerMs` and `dump` already do. This is whitespace only: no names, defaults or comment text change, and `inFd` and `outFd` keep their lack of comments. Behaviour stays the same, so no test is needed beyond making sure it still builds. A formatter config that aligns trailing comments would probably stop this drifting again, but that needs a look and is a separate matter.